Input startup should still work when the DirectInput version 7 interface cannot be created, as can happen under Wine. In that case it should fall back to DirectInput 8, record that it is running on version 8, and still give a working keyboard and mouse, so arrow keys reach both raw key state and the mapped pad bits. A regression test should cover this.

StartInputSystem gets its DirectInput object through g_InputPlatform.CreateDirectInput with a version number. I want a test that proves startup survives a version 7 failure. Whether the version 8 fallback already exists, and whether it sets g_InputState.DirectInput8Flag, still needs a look in the input code. The fixture starts input already, so I call EndInputSystem first. Then I wrap CreateDirectInput so that version 7 writes nullptr and returns kInputFail, and every other version goes to the real entry point. A captureless lambda converts to the function-pointer field but cannot capture the saved platform, so I keep the real platform in a static. I restore g_InputPlatform at the end so later tests are not affected.

The test checks that StartInputSystem returns 0, that DirectInput8Flag is 1, and that Keyboard and Mouse are not null. A non-null device does not prove input works on version 8. So, when xdotool is available, I press Up and pump until IsKeyDown(DIK_CODE_UP) is 1. I expect GetPadInputBits(1 | kPadKeyMapFlag) to return 0x8, then release the key and wait for the state to clear.